Purchase entry does nothing with barcodes. The clerk has to type the name, origin and pack model by hand for every batch, even when the drug has been bought before. A drug bought for the first time never reaches the drug catalogue, so its code cannot be used later.

Scanning a known code on the purchase form should fill in the drug, plus the category and subcategory from its last purchase. A 13-digit code with a wrong check digit should be refused. A new drug should enter the catalogue with its first batch, and only once. One code must never name two drugs, and the log should record the new drug.

Right now `Add` reads the form fields in order and refuses an entry that lacks a name, origin or pack model. It then checks that the connection is open, gets a number, and calls `Record(p)`. Inside one `CTransaction`, `Record` writes the batch, updates the card if there is one, appends `entrylog::Purchase(p)` through `auditlog::Append`, and commits. Whatever barcode the form carries never reaches the database or the catalogue. Nothing on the purchase side can turn a code into a drug either.

For the lookup I'll add a `LookUpCode(form)` that returns a copy of the form, a found flag and a status text. It trims the code first. An empty code returns quietly with no status, because a blank field is not an error. A code that fails `drugcatalogue::CodeProblem` reports that problem. That check only objects to 13-digit strings whose EAN check digit is wrong, so shorter or non-numeric codes still go through. `druglookup::ByCode` gives either the drug or a failure text. When there is no drug and no failure, the status says the code is not registered. On a hit I fill the name, origin and pack model and show them in the status. The catalogue row gives no 大类 or 小类, so I query `进` for that drug, ordered by 采购日期 DESC and then 单号 DESC, and take the first row. The second key settles ties on the same date. If the query fails or finds nothing, those two fields keep what the clerk typed.

In `Add`, the code check comes right after the name check and before the connection check. It is a pure text check, so it needs no database, and it returns `Refused` on `IdBarcode` so the form focuses the barcode field. `Add` then passes the trimmed code on to `Record`.

`Record` calls `drugcatalogue::EnterPurchased` inside the same transaction, after the batch and card writes. I want the catalogue row and the batch to stand or fall together. Entering the drug in a separate step before the transaction would leave a catalogue entry behind whenever the batch itself failed. A refusal, such as a code that already belongs to another drug, returns before `Commit`. The transaction should then undo the batch, though I still need to confirm that `CTransaction` rolls back when it is destroyed.

The log changes as well. The purchase row now gets the catalogue's note appended after "；". The rows that `EnterPurchased` returns are appended after the purchase row, with the same timestamp, so the purchase row comes first and the drug's 添加 row follows it. This order is something the test checks.

Tests need to pin down these behaviours:
- A batch with code 6901234567892 creates exactly one `药品` row, with the piece count and unit taken from the pack model.
- A second batch of the same drug with no code adds no second row.
- There are three log rows. The second is 添加/药品 and carries its row mark. Only the first purchase row mentions the catalogue.
- `LookUpCode` with spaces around the code finds the drug and fills 西药 and 抗生素 from the last purchase.
- A code already owned by a different drug is refused.
- A bad check digit is refused before anything is written.